Every screen decides whether a message is an error by checking if its title equals the literal string "エラー". Each screen also keeps its own copy of a small message-box helper that picks the icon from that comparison. The copies have already drifted: the settings screen falls back to an Information icon, while the others use no icon. A misspelled or changed title silently loses the warning icon. I want message severity carried as a real value from the engine to the screens. I also want the screens to share one way of showing a message, so error handling stays consistent and cannot depend on matching a string.

Today the observer that this connection screen hands to the initialisation code forwards message(text, title) with a plain title string. ConnectionScreen::message either calls an injected showMessage_ function or falls back to a file-local showMessageBox. That helper compares the title to "エラー" to choose between QMessageBox::Warning and NoIcon. The error callers here are three: the unreadable address file, a bad port in checkPort, and a failed address save. All of them pass QStringLiteral("エラー") by hand. The same helper is copied into the preparation, measurement and settings screens. The settings copy already differs, using Information for non-errors, and it only shows anything when showMessage_ is set, which its constructor sets to the local box. Severity is being encoded as display text, and the rules are spread around.

I'm changing the EngineObserver message signature to take a MessageSeverity, and the error calls here will pass MessageSeverity::error(). Every observer override has to move together: this screen's Observer, the preparation screen's observer, the measurement screen acting as its own observer, and probably any test or null observers, which still need a look. The local showMessageBox goes away in favour of one shared showMessageBox(parent, showMessage_, text, severity). It takes the optional injected function, so the "use the hook if set, else show a box" branch lives in one place instead of being repeated per screen. Settings passes QMessageBox::Information as the non-error icon, which keeps its existing look. I'm not keeping the string comparison with a shared constant, because a constant still lets a wrong title turn off the warning icon.

Tests should check three things. An error from each of these three paths reaches an injected showMessage_ marked as an error. A non-error message keeps the NoIcon default here and Information on settings. Without an injected function, a modal box still appears with the Warning icon for errors.